The diff command compares all paired files one after another on a single thread, even on machines with several cores. Large archives therefore take longer to diff than they need to. Comparison should use a second core when one is available, and the report should stay exactly as it is today.

Today run_diff builds one Comparison, walks the pairs in reading_order so that a read-ahead window covers runs of neighbouring files, and collects what it finds with each pair's index. It then sorts by index, so output order does not depend on the order of comparison. That sort lets me split the work. I want to cut the reading order into two contiguous stretches of roughly equal bytes, counting old plus new entry sizes, rather than interleave pairs. Interleaving would break the neighbour runs that the windows depend on. Each stretch gets its own Comparison and its own windows.

I'll put the helpers in this header next to read_stored. halving_cut returns nothing for fewer than two items or one core, and it never returns a cut of zero. run_two_stretches runs stretch 0 here and stretch 1 on a new thread. If the thread can't be created, it runs both here in turn. A shared atomic stop flag lets one stretch end early when the other throws, and the exception is rethrown after both have ended. Tests should check where the cut falls, with counts below two giving nothing, that a throw in either stretch is propagated, and that the diff output matches the single-thread run.